A log line holding damaged Shift-JIS bytes, such as an unassigned two-byte pair after a lone lead byte, comes out differently depending on where the reader's buffer happens to split the file. The same line should always give the same page name, wherever it sits.

The reader probably passes the file to the streaming Cp932Decoder one chunk at a time. When a lead byte lands at the end of a chunk, the decoder has to hold it until the next chunk arrives. Its handling of unassigned pairs (rows 85 and 86, EF, FC) and of a lead followed by a byte that cannot follow it apparently differs between that carried-over path and the single-buffer path. The result is that the replacement characters shift with the cut. I want to fix this in the decoder's carry logic rather than make the reader align chunks to line ends, because every caller of the decoder relies on it being cut-independent. The decoder tests should sweep two cuts over a byte string that includes a trailing lone lead and a lead before LF.

At the reader level I also want an end-to-end test. It pads a first line with 65520 to 65536 'x' characters, which probably moves the damaged line across the end of the first chunk. For each pad it asserts that there are exactly two records and that the second reads as FromSjis of the damaged bytes. Comparing only against FromSjis could hide the bug if both paths share it. So I also anchor that expected text to a literal: a replacement character, then A, then two replacement characters.